Display type, caption placement and caption position are passed around as raw integers whose meaning lives in comments. The wallpaper code compares them against magic numbers like 1 or 2 in several places, which makes it easy to get wrong. Their meanings should be named and checked in one place.

Today ChangeJob::run decides whether the bitmap is centred by testing composition.displayType == 1, and the composer repeats similar tests: displayType == 0 or 2, captionPosition == 0 or 1, onOffCaption == 1. CompositionSettings holds these values as plain ints, read straight from settings.integer. Each site has to re-derive which value means what, and the inverse forms (!= 0 && != 2) drift apart quietly. I'm giving CheckedSettings named enums for display type, caption placement and caption position. It maps stored values to them once, with anything unknown falling to Centre, OnPicture or BottomCentre. It also gives the stored code back for the display dialog to write.

CompositionSettings then carries the enums, and every comparison reads by name. Here that means checking for DisplayType::Centre while keeping the !centreOnScreen condition as it is. Unknown display values already behaved as centred under the old inequality in the composer, and the new mapping keeps that. Tests should cover that the stored values 0/1/2 map each way, that out-of-range values default sensibly, and that stretch, centre and span styles come out unchanged.